The disk-image summary cannot say how much of an NTFS volume is used or free. It shows "未读取卷的位图，无从得知" and lumps metadata and free space into one figure. It should report used and free space from the volume's own allocation bitmap, as tools like ntfs-3g do. When the bitmap cannot be read soundly, it should show nothing rather than a wrong number.

Today the header describes an ImageVolume with a name, file system, length, optional boot-sector geometry and a bare flag. The comment on ImageVolumes says only the layers' headers, the partition table and the boot sectors are read. Used and free space are unknown because the MFT read does not keep $Bitmap. The summary therefore gives capacity, what the tree found, and one "metadata and free space" remainder, in a two-part bar. I want each volume to carry an optional count of clusters in use from its bitmap. It stays empty when the bitmap cannot be read, so that later code can fall back to the single remainder figure instead of inventing one.

The count should only be attempted when the boot sector geometry reads. A torn record 6, a bitmap shorter than the volume's clusters, or a boot sector claiming more clusters than the image holds must each yield nullopt. I also update the header comment: the bitmap is an eighth of a byte per cluster and is read in pieces. A test should check that the count matches the used bytes ntfs-3g reports. The UI test should expect separate used and free rows and a three-part bar.